Smoothing a loop join can make the loop louder than it was. At the moment the two ends ramp toward each other to meet half-way, and they only fade instead when that ramp would push a sample past full scale. When the audio swings quickly inside the ramp region, those ramps can raise the peaks above anything already in the file. The edit should never raise a loop's peak level or cause clipping.

For each channel, `smooth` computes `half`, which is half the jump between the first head sample and the last tail sample. It walks the ramp and marks the channel for fading when either side, shifted by `ramp(d, length) * half`, would go past 0.999. On audio that moves slowly this is right, because meeting half-way keeps the level steady through the join. When the waveform itself swings within the ramp, though, subtracting the ramp from the head and adding it to the tail can stack on top of a peak. The result can be louder by up to half the jump while still staying under 0.999, and nothing catches it. I want to compare against the real peak of that channel's two ends rather than against full scale. So I take the maximum absolute value over both head and tail, cap it at 0.999, add a tiny 1e-6 margin so rounding on flat material doesn't force a fade, and fade whenever a ramped sample would go above that. The full-scale case stays covered through the cap. I also rename the flag to `lifts` because it is no longer only about clipping.

The test should cover three cases: a slow wave where the ramps are still used, a fast wave where fading takes over, and a full-scale wave. It should check that the length stays the same, that samples outside the join are untouched, and that no sample goes above the input amplitude. It should also use the first sample's magnitude to tell a half-way meet from a fade.